When the camera frame maps cannot be set up, the start-up can stop on a modal message box that no window stands behind, and a session ending does not close it. The failure should appear in the log only, so start-up never waits on an orphan dialog.

Today ShowFrameMapFailure logs the message with qCWarning on lcCamera. Then, whenever the application instance is a QApplication, it also runs a QMessageBox with the application name as title. The maps are made before any window exists, so that box has no parent. It stands in front of nothing and blocks in exec(). From the comment I am adding, such a box is also deaf to a session end, so a logout can be held up by a dialog the user may not even notice. The simplest fix is to keep only the log line and drop the box.

The default reporter, gReport, still points at ShowFrameMapFailure, so anyone who injects another reporter is unaffected. With the box gone, the QApplication and QMessageBox includes are no longer needed and should go. A test should pin down that the default reporter returns at once and writes the warning under lcCamera, without opening any dialog.